The command-line subcommands that load a diagram file (the file-making commands and the JSON output commands) each repeat the same setup: declaring the load options, loading the file, and guarding against errors. The warning counting used by the file commands lives in a private subclass. Adding another command means copying all of it again. I want one shared way to define such commands, so that new ones stay short and behave the same.

Today AddFileCommand and AddJsonCommand each create a shared LoadOptions, add a subcommand, call AddLoadOptions, and set a callback. That callback runs RunGuarded, builds a host and a CDiagram, returns 1 when LoadDiagram fails, and otherwise does the command's own work. The file commands use a local CountingHost that counts warnings, so a derived file that cannot be written fails the command. The JSON commands use a plain TerminalHost. The only real difference between the two is the work done after the load and whether warnings get counted.

I plan to move the warning counter into TerminalHost itself, so every host counts and no subclass is needed. I will add a helper that takes the work as a callable receiving the diagram and the host, and returns the CLI::App* so a command can still add options of its own. The options stay in a shared_ptr because the callback outlives the setup call. The file commands must keep their behaviour: a snapshot of warnings taken before makeFile, so load warnings such as an unknown command line do not fail the command. Tests should check that a warning during the write gives exit code 1, that a load warning alone gives 0, and that the JSON output is unchanged.